A host that keeps whole per-frame records, such as the tracking command-line tool, cannot see each full result the engine produces. It only gets what the delegate is told. It needs every raw result, delivered on the loop before the delegate callbacks, and it needs a way to stop receiving them.

Today qpexUpdateWith takes deliveryMutex_, then under mutex_ checks closed_ and runs deliverResult to turn the update into delegate calls. After that, send runs those calls. The raw QPEXUpdate never leaves the engine, so a host that wants the complete record (for JSON output, for example, or the new controls data) has nothing to hook into. I could widen kveltaDelegate, but that would touch every delegate. A single std::function observer on the engine is less intrusive. An empty function means none is set.

In qpexUpdateWith I copy resultObserver_ under mutex_ next to the closed_ check. I call it outside that lock, which lets the observer call back into the engine. I call it before send so it runs ahead of the delegate. setResultObserver takes deliveryMutex_ and then mutex_. Clearing the observer therefore waits for any delivery in progress, so a copy taken just before the clear cannot fire after it. Tests should pin down that a result is observed before the delegate hears of it, that nothing is observed once the engine is closed, and that after the observer is cleared the next delivery does not call it.